When saving a workbook fails, the error 1004 only says "Cannot access 'book.xls'." and gives no cause. If the disk is full or the file would exceed a size limit, the user cannot tell that from a missing folder. The message should include the system's reason.

Today every failure path in writeXlsx sets the same message: opening the temporary file, workbook_close, marking error cells, and the final rename. The underlying errno or QFile error string is dropped. The test for a save under a 1024-byte file size limit checks only that the number is 1004, that the workbook stays unsaved, that the old file is left whole, and that no temporary file is left beside it. I want the system's own wording appended in parentheses, falling back to lxw_strerror when libxlsxwriter reports an error without errno, and to the plain message when there is no reason at all. Because errno can be stale, I have to clear it before workbook_close and markErrorCells and read it right after each, and read it right after a failed rename.

The test should catch RtError directly so it can read both number and description. It should compare the description against strerror(EFBIG) rather than a literal, since the wording depends on the system and locale. The existing checks on the target's contents and on leftover temporary files should stay as they are.